Every look of the unit (danger, spark, off and the others) repeats the same corner radii for body, window, screen, key, lower section and mode buttons as its own constants. Each also carries near-identical drawing code for the standard mode buttons. A tweak to a corner or to the button styling has to be copied by hand into every look, and the copies are already drifting. I want the danger look to take its corners from the shared definitions and draw its mode buttons through the common standard routine, while looking exactly as it does now.

Today the danger look file defines its own bodyCorner, windowCorner, screenCorner, keyCorner, lowerCorner and buttonCorner. The values are 34, 16, 14, 10, 22 and 10, the same numbers the spark look defines for itself and, apart from the screen's 14, the off look too. It also has a local drawModeButton. For the current mode it fills a vertical gradient from buttonCurrentTop to buttonCurrentBottom; otherwise it fills flat buttonOther. It strokes the outline at 1.0 or 0.5 thickness with alpha 0.25, then draws the caption at size 10, bold, in buttonCaption at alpha 0.92 or 0.45. That routine is the same "layered" button the standard looks draw, just recoloured.

The shared pieces I want to lean on are the unitCorners table and the standard::drawModeButton routine, which takes a StandardPalette, both available through the StandardDrawing header. So the local corner constants go away. Every use in drawBody, drawDisplayWindow and drawDangerLook switches to unitCorners.body, .window, .screen, .key and .lower. That includes the inset stroke at body minus 2 and the OpaqueShape arguments passed to drawBody. The stripe pitch and depth stay local, because nothing else uses them.

For the buttons I build a dangerPalette with layered set to true and fill only its buttons section. The current and other fills, the outlines with alpha 0.25 each, thicknesses 1.0 and 0.5, captions at 0xffff5050 with 0.92 and 0.45, and font 10 all carry the old values over. The body, window, key and lower sections stay value-initialised. The danger look keeps drawing those itself with its pulsing outline and hazard stripes, and a comment should say so. Bringing the whole body into the palette would lose the animated outline and the stripes, and the standard body presumably has no hooks for those.

The main risk is that standard::drawModeButton does not reproduce the local routine exactly. I still need to check a few things: that it uses unitCorners.button (10), that in layered mode it chooses the gradient versus the flat fill on the current flag the same way, that it uses modeCaptions[index], and that it draws the caption bold. If the standard routine takes boldness from a palette field I haven't filled, the captions would change. I also need to confirm that zero-initialised palette sections are never read on this path. The include of PaintPrimitives is replaced by StandardDrawing. I'm assuming the latter brings in fillRounded, strokeRounded, withAlpha and SkipHiddenPixels transitively, which the build will confirm.

The spark and off looks are being moved to the same shared corners in parallel. Spark gets a full palette, and I should keep this file consistent with them. The loop in drawDangerLook still passes the index and the mode == (int) i test unchanged.

For testing, a pixel comparison of the danger look is the right check. Render it before and after at a few speeds, so the over-amount k varies, with the panel both open and closed and each mode current. The output should be identical, and button captions, outlines and the current-button gradient matter most. A cheap unit test could also assert that unitCorners holds the 34/16/14/10/22/10 values the looks relied on.